The Catalan (Lupas) series computes each leaf range with a leaf that keeps every common factor between the merges it performs. Its P, Q and R therefore grow longer than they need to be, which costs memory and multiplication time later in the binary splitting. The leaf should give the same P / Q and R / Q with shorter numbers.

Today Series_Catalan_Lupas builds BSS_P2B3_Type0 with a leaf size of 10 and sends BSR_End to Catalan_Lupas_BSR_End1. That leaf works over a range of terms and merges them without reducing. A variant, Catalan_Lupas_BSR_End, divides P, Q and R by one integer G. G comes from the common factors of each merge's left R and right Q. The ratios stay the same, and the variant handles at most LUPAS_REDUCED_TERMS terms. I switch the series to that variant. A bigger leaf removes more shared primes, so I also raise the leaf size to 128 and name it LUPAS_LEAF_TERMS. The cost is that the leaf's products are basecase ones.

The edge case is the bound. The engine passes the leaf ranges of fewer terms than the leaf size, so LUPAS_LEAF_TERMS can be at most LUPAS_REDUCED_TERMS + 1. I want a static_assert here so a later change to either constant cannot go past that limit without a build error. The leaf test compares against End1 by cross products. It also checks hashes and that no top word is zero. It expects a shorter Q except for tiny ranges, and it covers powers of 3 and 5 and k that is large in both word forms.